Facts about each simulated device are scattered across the code. The server's open handler separately checks whether the device is IPMI to decide the record size it reports, which is 0 for IPMI and kCpldRecordSize otherwise. It makes the same check to decide which pointed buffers to advertise. The server and the in-process SimBoard also each define "descriptor is readable" in their own way. These should come from one place, the device description and the devices code, so that adding a device or changing its layout can't leave the two paths disagreeing.

Right now the server's `open` sets a local `ipmi` flag from `connection.file.device->kind`. It uses that flag to pick `IpmiDevice::pointed_buffers(connection.abi)` or an empty list, and to write either 0 or `kCpldRecordSize` as the record size in the `kOpened` answer. A file-local `ready` helper says a file is readable when it is IPMI and its queue is non-empty. `SimBoard::ioctl` instead tests `!file.ipmi.queue.empty()` inline, inside its own IPMI branch. So the same per-device knowledge lives in two places, and the record size is hard-coded in the server.

I'll give `Device` a `record_size` field and fill it in the `kDevices` table: `kCpldRecordSize` for cpld and 0 for ipmi. I'll move readiness into an inline `readable(const OpenFile&)` in the devices header, and add a `pointed_buffers(const Device&, const Abi&)` next to `device_at`. Then the server's `open` reads `device->record_size` and calls `pointed_buffers`. Its two readiness checks in `ioctl`, before `send_done` and after `finish`, call `readable`. `SimBoard` uses `readable` too.

I'm putting these on the device instead of adding a virtual hierarchy, because the table is a constexpr array of plain structs and the kind enum already drives dispatch. The header needs `<vector>` for the new declaration. Behaviour should not change: a CPLD open still reports `kCpldRecordSize` and no buffers, and an IPMI open still reports 0 and the IPMI buffer layout for the connection's ABI. A test should pin the `kOpened` answer for both devices, and check that readiness flips when an IPMI answer is queued and when it is drained, in both the server and SimBoard paths.